Making a backup holds the whole store file in memory while the running store already holds the same data loaded. A store that has grown over years runs to hundreds of megabytes, so each backup briefly needs that much again. The folder mirror afterwards also reads each file whole before writing it. Backups should copy the store and the mirrored files without holding a second full copy in memory. They must keep today's guarantees: only a store that would load goes into the backup, the copy is exactly the checked bytes, and a failed attempt leaves the old backup as it was.

Today backupData checks the store path with _isValidFile and reads the whole file with RegularFile::read, following links. It judges the bytes with isStoreContent, which means non-empty and accepted by StoreDocument::check. It then writes those same bytes with writeFileAtomically and only afterwards clears the buffer so the mirror does not run with it still held. mirrorFolder does the same per file: it reads whole with links refused, skips a file that has vanished (an empty optional), and writes atomically. The copy-from-checked-bytes property matters, because a store write landing between a check and a separate copy could otherwise put an unchecked file into the backup. But that property is exactly what forces the whole file into memory next to the loaded store.

I want to stream instead. The checked bytes and the written bytes stay the same bytes if each piece is fed to a checker and to the atomic writer as it is read. The commit then happens only when the checker approves at the end. That needs a piece-wise reader next to RegularFile::read. Both share the open logic (stat or lstat, non-blocking open, fstat, clearing O_NONBLOCK), so I pull that into openRegular, which returns -1 when nothing is there. RegularFile::readInPieces reports false when the file is gone. writeFileAtomically gets a form that takes a callback with a ContentWriter, and if the callback returns a failure the target stays as it was.

The checker, StoreScan, is incremental and deliberately narrower than StoreDocument::check. It only has to recognise a file as the store writes it and say Taken. For anything else it may decline, and then I fall back to the old path: read whole, isStoreContent, write. So copyCheckedStore has three outcomes. AStore is committed. NotAStore covers a read failure, a missing file, or zero bytes, and is reported as false so the backup is skipped with the existing log line. Unsure goes to the whole read. I would rather keep a full second parser out of the streaming path than risk it disagreeing with the careful reader. The cost is that odd files still take the memory hit, but ordinary stores do not.

Failures need care. If the write of a piece fails, I must not treat it as "not a store" and silently skip. I record writeFailed and surface the writer's error, and I do the same if the scan accepted but the commit still failed. Only my own "not copied" failure on a non-store is swallowed. In mirrorFolder the callback returns a failure when the source vanished mid-way so nothing is committed, and a gone flag lets the loop continue as before rather than abort. The unfinished-write and RunningCopyLock filters stay unchanged.

Edge cases include an empty store, which is still not worth a backup. A pipe swapped in for the store is refused by the regular-file check in openRegular, so it cannot hold the backup. A file that grows or shrinks while being read ends wherever read says. Pieces can end inside a name, an escape, a multi-byte character or a number, so the scan must carry that state across feeds.

Tests should pin the scan's agreement properties in the fuzz harness. Whenever the scan takes a file, StoreDocument::check must accept it. The verdict must not depend on piece size; sizes 1, 2 and 5 and one hash-derived size are enough. A file the store parses and writes back with encodeJoined must still be taken if the input was. Backup tests should also cover a normal store copied, a corrupt one skipped with the old backup intact, and a write failure reported rather than skipped.